The memory text helpers for services (reading a 0-ended text from memory and storing one back) take a whole Machine, though they only touch processor memory. Code that holds just the processor state can't use them. They should accept the processor state alone.

Today readMemoryText and storeMemoryText take a Machine, but inside they only index m.memory, bounded by kTextLimit and kTextLength. Requiring a Machine ties them to the full emulator object for no reason. It also hides from readers that they never touch status, messages or other machine fields. I narrow both parameters to ProcessorState. Machine probably is or holds a ProcessorState, so existing callers that pass a Machine should still compile through the base or a member. That still needs a check at each call site. The same narrowing fits fieldListBlock and setCountInDE, which only read memory or set regD and regE. I keep showServiceError and blockCount on Machine, because they need machine-level fields.

The header comment should say why the helpers see only processor state. Behaviour must not change. A test should pin it down: text stops at the 0 cell, at most 256 characters, nothing is read from 16382 on, the store writes its 0 at 16382 when characters run past, and nothing is written when the address is past 16382. The test should run these on a bare ProcessorState.